Option names in diagnostics are inconsistent. When outputs collide with each other or with the input, the option names in the error are pre-spelled by the caller. Other clip-level messages have no idea which spelling the user invoked the tool with. Every diagnostic should name options in the user's own spelling, and consistently.

Right now measureOptionsOf copies transfer, matrix, lumaChecks and the analysis settings into the clip options, but not the Spelling. That means anything downstream that reports on the clip cannot name options in the user's style. In the constructor that gathers output paths, each pair gets its label from spell(spelling, spec.option) before checkOutputsApart runs. So the checker only ever sees opaque, pre-formatted strings. This is probably why formatting ends up scattered across callers instead of living where the message is built.

I'll store spelling on the clip options and pass raw spec.option names, plus the spelling, into checkOutputsApart, which does the spelling itself. checkOutputsApart's signature changes, along with its other callers, and the clip options struct needs a spelling field. Those changes still need a look. Tests should check that a collision between two output paths, and between an output and the input, reports each option in the requested spelling. A case should cover the error that names the input.